Shared start-up state is declared in scattered places, and it is unclear which module owns each handle or flag. The blink request bits are also changed from both the plot timer's thread and the GUI thread, so concurrent updates can lose bits. Each module should declare only what it owns, and blink requests must be safe to set and clear from either thread.

Today the shell header declares only the entry point and the settings, About, help and password functions. The main and settings panel handles and the plot timer live elsewhere, probably in a common header I still need to check. In start-up, marquee, textLength and offset sit at file scope with external linkage, outside the anonymous namespace. The history header exports a lot of internals, including BLINK_REG, histCount and the search state, and the message header exports isError. I want start-up to define mainPanel, settingsPanel and plotTimer and the shell header to declare them, with comments saying who loads and discards each. Start-up's private state (intro, lockHandle, child, the marquee fields and its format buffer) moves into the anonymous namespace. The history header keeps only historyHandle, and the message header exposes only the busy panel magicmsg__. Every user of the dropped externs has to be found and rerouted.

The blink requests become three std::atomic<uint8_t>: symbol_blinks, button_blinks and display_blinks. I choose atomics over a mutex because every change is a single |= or &=, and on an atomic that is one read-modify-write. The plot timer thread can then flip its bit while the GUI thread changes the others without losing an update, and a lock would need to be taken at every call site. Because the state is now hidden, the start-up testing hooks replace Reset and IntroTicksLeft with accessors for intro, lockHandle, child, marquee, textLength and offset, plus SetOffset. Tests should pin that intro becomes 0 once the main window replaces it, and how MainCallback moves the marquee offset.